The message functions for nonlinear fitting are formatted inconsistently. Some short helpers, such as number, blankEquation, noX, dataMismatch and everythingFixed, put their whole body on the same line as the signature. Every other function in the file puts the body on its own lines. One return statement in cannotBeDetermined is also wrapped unevenly, and its first line runs long. I want the file brought into line with the project's usual layout so it reads uniformly and stops tripping the formatter. The wording of every message has to stay exactly as it is.

The file builds the user-facing text for nonlinear fit errors. Most functions, such as syntaxError, noParameters, settingsMismatch and startNotNumber, use a brace-on-signature, body-indented layout. A handful of one-liners collapse everything onto a single line: number, which wraps FormatGeneral(v, 15), and blankEquation, noX, dataMismatch and everythingFixed, which each return a fixed string. The mismatch is purely about layout, and it probably comes from a formatter setting that allows short functions on a single line, or from hand edits that predate the formatter. In cannotBeDetermined, the plural branch puts the conditional " cannot both" / " cannot all" on the first line, which makes that line long, and then leaves only the tail string on the continuation.

My plan is to expand each collapsed function into the same multi-line shape the rest of the file uses. I will rewrap the cannotBeDetermined return so that the first line ends after nameList(names) and the conditional and the closing text go on the continuation. I prefer this to the opposite route of collapsing the longer functions into one-liners, because the multi-line form is already the majority style here. The conditional is parenthesised, so moving the line break does not change how the concatenation groups.

Nothing about the behaviour changes. The strings, the precision of 15 passed to FormatGeneral, and the choice between "cannot both" for two names and "cannot all" otherwise all stay the same. If the project has a formatter config, it is probably worth checking whether it should forbid short functions on one line, so this does not creep back. Existing message tests should pass untouched. A useful check is that cannotBeDetermined still produces the same text for one, two and three names.